When a streaming buffer's worker falls a whole ring or more behind a looping voice, it cannot tell that from a voice that barely moved, because the voice reports only its position within the ring. Segments get reclaimed wrongly and playback breaks. Workers need to detect the lost laps.

Today the voice exposes only cursor(), which is position_ >> 32 and so always lies inside the sound. When a looping voice wraps, in skipFrames through position_ %= wrap and in mixFrames through position_ -= wrap, the lap is simply lost. The stream refill works out playSegment from that cursor and reclaims from head_ until it reaches playSegment. A worker that slept through a full lap therefore sees the same index and concludes nothing was played. I plan to keep a laps_ counter next to position_ and report laps_ * frameCount_ + frame as a 64-bit count of frames since the cursor was set.

laps_ has to go back to zero in attach, in setCursor, and wherever a non-looping voice stops. skipFrames can pass several wraps in one call, so it adds position_ / wrap instead of one. The segment-entered check in mixInto should compare these unwrapped counts as well; otherwise a wrap can hide a boundary crossing, since the old check divided only the in-ring frame by segmentFrames_. In the stream, head_ becomes an unbounded headSegment_ that is compared against the segments played. A segment the mixer may still be reading gets filled with silence so the source does not skip ahead. The test should loop a 1000-frame voice for 2500 frames at the native rate, resampled, and silent. It should expect 2500 frames and cursor 500, then 300 after setCursor(300).